Today the main window builds the EDID page at start-up and the application adds the Matrix and FW Upgrade pages straight after creating it, so the EDID, Matrix and FW Upgrade pages, with their logic, exist before the user has touched any tab. Their creation may open the page's serial port. Building them that way runs against the link hand-over the tab switch performs. What's wanted is that only the General page exists at start. Each other page is built the first time its tab is shown, takes the link as if it had always been there, and is kept, with its state, afterwards.

Right now the MainWindow constructor creates an EdidPageWidget and registers it with setPage. It also registers two PlaceholderPage widgets for Matrix and FW Upgrade. The Application constructor then replaces those placeholders with a real MatrixPageWidget and FirmwarePageWidget. The pages therefore come into being in two places and before any switch has happened. Building a page can open its serial port, so it should happen after Navigation has closed the other page's link, not at start-up.

The natural hook is MainWindow::showPage, which Navigation already calls when the switch reaches a page. If pageWidgets_ has nothing in that page's slot, I build it first and then set it current. A buildPage(PageId) switch creates the right widget and calls setPage with its page() handle. General returns early because it is built with the window. Creation moves out of Application entirely, and PlaceholderPage is no longer used here. I check for null rather than keeping a separate flag, so a test that sets its own page by hand before the first show keeps that page. Once a page is built, later shows reuse the same widget.

In the header, the comment needs to describe the new lifetime. pageWidget() now returns null until the page's tab has been shown. Callers that grab a page widget before clicking its tab, such as the accessibility sweep, have to click first. Tests should pin down several things. At start only General exists, and the other widgets and object names are absent. A first click builds the page, makes it current and visible, and gives it the right accessible name. Leaving and coming back returns the same single instance. On the Navigation side, the order for COM should be General close, then build, then switchedTo. For TCP, build comes before switchedTo and reconnect, and without a confirmed link there is no reconnect.